The configuration summary builds every section table by turning the record and its default instance into generic JSON, walking the JSON schema's "properties", and comparing the JSON trees with a kind-exact deep equality. This round trip is roundabout and costly, and the tables depend on the schema and field-docs machinery instead of the records themselves. I want each table built straight from the record's typed fields. The printed tables should look the same: keys in byte order, the same compact JSON cell text and number format, and the same "Set by User?" answer.

Today this file turns any Json into compact text. append_json_text switches on the value type, covering null, boolean, both integer kinds, float, string, array, object and even binary. cell_text returns strings unquoted and everything else as JSON text. json_equal is a deep equality in which an integer never equals a float, and it needs std::cmp_equal to compare signed with unsigned integers. The section table code feeds it Json values from value_of and default_of callbacks and takes descriptions out of the property schema. All of that exists only because the summary works on the JSON form of a record and not on the record.

The field types a record can hold form a small closed set: strings, bool, 32-bit float, uint8, int32, uint64, and optionals and vectors of those. So I replace the Json walker with one overload per scalar type and put templates for std::optional and std::vector in the header. The vector template writes brackets and commas, and an empty optional writes "null". Objects, binary and the discarded case drop out, because no field has those forms. The float overload widens to double and reuses append_float_text. That probably gives the same digits the Json path gave, since the Json held the float as a double anyway. append_quoted has to leave the anonymous namespace, because the header declares it for string elements, while append_integer stays internal. The integer helpers, json_equal and the <utility> include go away.

I considered keeping Json and just caching it. But the cost and the dependency on configuration/field_docs.hpp lie in making the Json at all. Typed overloads also let the compiler reject a field type the text code does not cover, where the old switch quietly handled kinds that could never occur.

Some edge cases need care. A text cell still shows a plain string without quotes, and an optional string that holds a value is shown the same way, while an empty one is "null". Strings inside a vector are still quoted. For the "Set by User?" column, equality now compares the JSON forms of two values of one field. Any two non-finite floats both have the form null, so they count as equal, and -0.0 equals 0.0 through float ==. That is a deliberate change from the old float comparison, which compared the doubles directly. Integer against float no longer arises, because both sides have the same field type.

Other parts change with this. cell_text.hpp gets the overload set, the templated cell_text and same_value. key_row now takes ready cell texts, a set-by-user bool and a C-string description that may be null, in which case the cell is empty. section_table is replaced by a template over IsRecord. It walks for_each_field, keeps the field indexes in ascending byte order of their keys, and computes the default texts once per process from a static default instance. caption_row becomes a static returned by reference. Callers that passed schemas and lambdas need a look, and so do the existing tests of json_equal and section_table.

Tests should pin down several things. They should check the exact text for each scalar type, including uint64 at its maximum and negative int32. They should check that a float like 0.1f renders as its widened double, that NaN and infinity render as "null", and that -0.0f renders as "-0.0" but still counts as equal to 0.0f. They should cover quoting and escapes inside vectors, optional empty versus present, and string cells unquoted. Finally they should check that rows come out in byte order of keys and that a missing description gives empty text.